Several parts of the plug-in each keep their own small wrapper for holding a reference on a host object. The link/unlink code has a GlobalObject class for the global object, the timestamp code has a CreatedObject struct for a new Dictionary, the collections code has a HeldObject, and HeldClosure calls AddRef and Release by hand. Each copy repeats the same release rules, so they can drift apart and ownership is hard to audit. The goal is one shared way to hold an object reference, used everywhere, with reference counts behaving exactly as they do today.

In the link code, GlobalObject takes the reference that host::getScriptDispatch hands to its caller and drops it in its destructor or in release(). V2Link calls release() on purpose before reading pluginReferenceCount into referenceCountAtLink. The comment says why: the count has to be taken only after the plug-in has dropped its own references, so any excess later belongs to a script. V2Unlink builds another GlobalObject and keeps it until it has run the constants deletion script and removeMembers.

The same ownership idea shows up under other names. There is CreatedObject in the lunisolar code, HeldObject in the collections code, and the hand-written AddRef and Release in HeldClosure. I want a single HeldReference template with two constructors, adopt for a reference the callee already owns and share for one that still needs AddRef, plus get and reset. Every site would use it, and GlobalObject becomes a one-line globalObject() that adopts getScriptDispatch. I considered keeping GlobalObject and only renaming its insides. That would still leave a separate class per call site, which is the problem. At the same time, the host accessors move from the host namespace to imports, and plugin/dispatch.h gives way to dispatch_base.h and held_reference.h, so the link file's includes and calls change to match.

The edge case I care most about is ordering in V2Link. global.reset() has to drop the reference before pluginReferenceCount is read, just as release() does now. Otherwise the plug-in's own reference would be counted as held and the unlink check would misfire. A null result from getScriptDispatch has to stay harmless: get() returns null, the if is skipped, and reset has nothing to release. In V2Unlink the holder can be const, because it only needs to release at scope exit. The reference must stay held through removeMembers, as it does now.

A test should link and unlink the plug-in and check that V2Unlink succeeds when no script holds a reference. It should also check that V2Unlink fails with "There are some references to me." when a script still does. Finally, the global object's reference count should be the same before link and after unlink.